When a figure reaches a sheet cell from somewhere other than the cell editor, such as a paste or a fill, with more decimals than its field keeps, the row is priced from the figure as it arrived. A save and a load then bring back a different number. A quantity of 123.45 is priced as 123.45 but comes back as 123.4, so the amount no longer matches. The cell, the pricing and a save followed by a load should all agree. Each figure should be shown as its document keeps it before the row is priced from it.

Today a number that is pasted or filled into a cell stays exactly as it was written. The row pricing reads that text, so the cell and the amounts follow the full figure. A save does not: each line field holds only so many characters or decimals. 数量 keeps five characters with the point and the sign counted, Wﾐﾘ keeps one decimal and 掛率 keeps two. The documents tests already admit this, since they carve out column 9 with "its decimals may go, as they always did" and compare only whole parts there. A document that is saved and opened again can therefore show a different quantity and a different 金額 from the one the user saw.

The fix I want is that before a row is priced, each number cell that came in from outside is rewritten to the text a save and a load would give back. The load side already turns a field into cell text through the column's show rule: sizes divided by ten, percentages by a hundred, a stored tax rate of 0 shown as the common rate. I'll reuse that path, so the displayed figure is literally what a reload produces. Writing a separate rounding table per column would drift from what the records really store. Typed input is different. There the cell editor refuses a figure the field cannot hold, so the 数量 refusal message has to tell users about the five-character limit instead of the old -9,999.99～99,999.99 range.

The edge cases decide the shape. A figure that already fits, like "12.5", must stay as typed and must not be reformatted to "12.50". A figure beyond its field, such as 123456.78 as a quantity, stays whole and is only marked, because the earlier test requires that; a save refuses it anyway. Text like 一式 stays text and gives no amount. Full-width digits are not a number, so the quantity and amount cells end up blank. Rounding follows the store: 12.345 becomes 12.35, 65.125 becomes 65.13 and 1820.55 becomes 1820.6. A quantity of 99999.5 has no room for a decimal and becomes 99999.00, and 123.45 is cut to 123.40. A width written as "1,820" is read the way a save reads the start of a number, which gives 1.0. A rate with a separator, "1,234.5", still prices to 123,450. 率区分 only takes integers, so 1.5 becomes 1. A tax rate of 0 stays 0.

Other pieces have to move with this. The documents code needs a check for whether a typed value is held as shown, alongside the existing field-fit check. The column-range test should assert that both checks agree at each end and that each end reloads exactly, 数量 included, with no whole-part-only exception. The 率区分 message should say 整数. A forms-level test should drive typing, filling and block paste through 保存 and reopening, then confirm the figures survive.

In this pricing test file I'll add a table-driven test over those cases, with TAX_RATE set to 10. Each case goes on its own odd row after the row is cleared, is priced with its unit, and has the wanted cells checked. Then the row goes through rowToLineRec and lineRecToRow into the row below, which is priced again. The numeric value of every figure column has to match, with money marks stripped, across W, H, D, the area price, quantity, rate class, rate, list price, price, amount, cost rate, cost, cost amount, margin and tax amount. That comparison is skipped for the beyond-field and text cases, since neither is saved as shown.

The round-trip comparison is the real guarantee: whatever the displayed text says, reading it back as the pricing does must give the same number the reload gives. The assertion that the case count fits within the grid's rows guards the row-pair layout.